velmora-cli gives no way to pass an item file whose name begins with "-". Such a name is taken for an option. Scripts that pass arbitrary file names need a documented way to mark where the options end, so that every later argument is read as a file.

cliHelpText builds the usage text. It pads each registered option with leftJustified(20) and then appends fixed lines for -h/--help and --version. The usage line reads "form|link [options] FILE...", so nothing tells a user how to give a file literally named "-x". Any argument that starts with "-" probably gets parsed as an option. I want the conventional "--" terminator: everything after it is an item file. I'm documenting it in the fixed block next to help and version rather than adding it to the options list, because it takes no value and isn't a named option. The usage line gains "[--]", and the help text tells script authors to put it before file names they are given.

The argument parsing itself still needs a look. Whatever parser is used has to stop treating tokens as options after "--", and it must keep the order of the files. A test should cover a file named with a leading dash placed after "--", an option-like token after "--" being treated as a file, and "--" with no files after it getting the same handling as no files today.